The record-file fuzz target seeds its scratch file with the program's own atomic file writer. That writer syncs to disk on every call, and the fuzzer calls it thousands of times, so each iteration is slow. The harness should write its input plainly and quickly, while still failing loudly if the write does not succeed.

Right now each fuzz iteration takes a record size and the remaining bytes as content. It writes that content to the shared scratch path with brisk::writeFileAtomically and checks that it returns no error. Then it opens the file with brisk::RecordFile. The atomic writer probably syncs the data to storage, which is what production code wants but is wasted cost here. The fuzzer only needs the bytes on disk, for the single process that reads them straight back. Durability across crashes doesn't matter for a throwaway scratch file that gets rewritten every run.

I'll add a small local helper in the anonymous namespace. It opens the path with fopen in "wb" mode, so the file is truncated and no stale longer content remains. It then fwrites the content and fcloses, with FUZZ_CHECK on each step: a null handle, a short write, or a failed close all still abort. Empty content has to work; fwrite with size zero returns zero, and that matches the expected count. With this, the include of platform/files.h is no longer needed, and cstdio is needed instead. A short comment should say why the harness skips the syncing writer, so nobody puts it back later. RecordFile's open and read checks stay as they are.